The test-position code spells squares as bare numbers: the position 14 edit lists, the index computed while reading a FEN string, and the 1-to-64 copy loop. A reader cannot tell which square 44 or 59 is without doing the arithmetic, and a wrong entry would pass unnoticed. I want every square here written as its chess name, matching the way the rest of the board code is moving, with the resulting positions exactly as they are now.

Right now `parse` works out a square as `8 * (rank - 1) + file`. That is the same formula the move generator keeps in its own local `square_at`, and `print_board` repeats it a third time. The position 14 tables, `EDIT_CLEARED` and `EDIT_PLACED`, hold raw indices. `set_test_position` copies squares 1 through 64. The named squares such as E1 and A8 are defined only inside the move generator, for its castling code, so this file cannot use them. The fix is to have one shared definition of the square names and of `square_at`, and to use them here in place of the numbers. I could add comments beside the numbers instead, but comments drift away from the values. Named constants give the compiler and a reviewer the same thing to check.

I convert each number on the same rule. For example, 7 is G1, 44 is D6, 58 is B8, 28 is D4 and 22 is F3. The order of entries must stay the same, because the edits are applied in sequence. `parse` calls `square_at(rank, file)`, which is the same expression, so however `file` starts, nothing changes. The loop bounds A1 and H8 must still be 1 and 64, which leaves slot 0 untouched. This file still needs a look to confirm it includes the header that now holds those names. A test should compare every board from `set_test_position`, position 14 in particular, against the current output, square by square.